The comments on how the coupled soil stiffness is kept between iterations are out of date. They still speak of one full n x n matrix, but the coupled modes now hold a set of inverses, one per group. Readers of the iteration loop and of soil_stiffness get a wrong picture of the memory held, so the comments should describe the current storage.

In PileSoilIteration::update, the comment says the stiffness is formed into "the array" of the last state, "one n x n array for the run". The declaration of the in-place soil_stiffness overload says the same: k's "array" is kept, and "the full matrix of the coupled modes is n x n". The coupled stiffness is now probably held as the groups' inverses, so these comments mislead. The behaviour itself is still correct: update still moves stiffness_ into next.stiffness and reuses the buffers, and soil_stiffness still fills k in place. Only the wording is wrong.

The fix is to reword both comments so they speak of arrays in the plural and of the groups' inverses. The point stays the same: the storage is allocated once for the run and its pages are touched from the first iteration on, and an iteration creates no array of its own. For the declaration, I'll state the size reason briefly, since the inverses run to megabytes. No code changes, so nothing new needs a test. The nearby cleanups, the solver header comment and the test helper, are separate tidying.